The key handling in TViewWindow::keyPressEvent does not match the project's formatting style. Each case puts its statement and its return on the same line as the label. The same drift shows elsewhere, in wrapped parameter lists, include order and long lambdas. Bring these places in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Today keyPressEvent handles each key except Plus in a single line of the form "case label: emit signal; return;". The arrows emit TurnStepped with the matching step, Plus and Equal share Zoomed(1), Minus gives Zoomed(-1), Home gives ResetViewRequested, and Escape gives StopRequested. Every other key falls to TForm::keyPressEvent. The configured formatter probably refuses one-line case bodies, so running it over the file would rewrite this block every time. That produces noise unrelated to whatever change someone is actually making. I will put each label on its own line with the emit and the return indented below it. The Plus label stays an empty fallthrough into Equal, and the default still calls the base class.

Suppressing the formatter around the switch would also work, but it leaves a special case that everyone has to keep in mind. The other files need the same treatment: re-wrapping the PanScaleWindow declaration and definition, sorting <cstdint> and <memory> among the includes, and re-wrapping the wait lambda and EXPECT_EQ in the worker test. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and ordering moved.